The file that lays a wall plan's stepped lanes has grown hard to follow. Besides laying the labels once, it also holds two rounds of laying them again. One round lays the cells again with the labels they had no room for taken first. The other keeps the own places of labels left without a place. Each has its own tuning constants and long explanations. I'd like the laying-again rounds to live apart from the single lay, so each part can be read, tuned and tested on its own. The placed labels must come out exactly as they do today.

Today this file does all the stepped-lane work alone. The `Layout` struct and `LayOnce` sit in an anonymous namespace next to `FromBend`. `LayOnce` takes an `early` pointer that defaults to nullptr. `LayStackedLanes` first picks the better of the cells-first and bends-first lays. Then it runs two loops inline. The first applies when nothing is standing, the chosen lay is `enough`, it was laid cells first and some labels were `missed`. It marks the missed labels as early and lays again, for up to `kEarlyRounds` plus `kLaterRounds` rounds. It stops after the early rounds if one of them was already kept. A round is kept only if it leaves no more unplaced and fewer missed. The second loop applies when labels are standing, the lay is `enough` and some are unplaced. For up to `kKeepRounds` rounds it adds the left labels to a copy of the standing list at a zero move. It strips them from a copy of the stretches and lays again with cells and bends off. It accepts a round when that round leaves none unplaced and the running count stays within `kKeepMore` of the chosen count.

Neither loop needs anything from `LayStackedLanes` beyond its arguments, the chosen `Layout` and how it was laid (`chosenCells`, `chosenBends`). So I'll move each loop into its own function in a new source file. `LayCellsAgain` takes the drawing, board, stretches, walls, tank, the moved-in chosen layout and `chosenBends`. `KeepOwnPlaces` takes the same context, the standing list and the chosen layout. Both return the layout to keep. The four constants go with them, since nothing else here uses them. The guard conditions stay at the call site, unchanged, so the new functions can assume their preconditions. The call site then reads as two short lines under one comment.

To call `LayOnce` from another file, it and `Layout` have to leave the anonymous namespace and go into a header. I'll add one for the stepped lanes and include it here in place of the lanes header. It probably needs to include the lanes header itself, since this file still defines `LayStackedLanes`, `Stretch` and `FaceLabel` from it. I'll check that. The anonymous namespace now closes right after `FromBend`, which stays file-local. The default `= nullptr` for `early` must move to the declaration in the header; keeping it on the definition too would not compile. `LayOnce`'s long comment moves to the header as well, leaving a pointer to it at the definition.

I could instead keep everything in this file and only factor the loops into file-local helpers. That shortens `LayStackedLanes` but leaves the file as crowded as before. A separate file matches how the one-lane and stepped-lane code are already split.

Some details have to survive the move exactly. The early-rounds loop calls `LayOnce` with `chosenCells`, which is always true inside it, so the new function can pass true. Any `LayOnce` lay that is not `enough` breaks a loop and leaves the chosen layout untouched. In the keep loop, `other.unplaced` is overwritten with the running count before the round is accepted. `chosen.unplaced` is read in the acceptance test each round. The chosen layout is passed by value and moved in, so it has to be returned unchanged when no round wins. The header comments of the shared lanes header and the lanes source should mention the new file. The build list probably needs the new source added.

A test should pin down that the layout does not change. Two plans matter. One is a crowded 6 x 6 grid at 1:100, where the early rounds run past the first two. The other is a plan with standing labels where some labels are left without a place, so the keep rounds run and the unplaced count is carried over. For both, the planned moves and the unplaced count should match what the current code gives.